When I switch the command station, for example to the ECoS, the program tabs keep their old labels ("Lok 7") instead of taking the station's own naming ("ID 7"). They should relabel at once, so each tab names its locomotive the way the chosen station does.

Right now the handler connected to grpZentrale's idToggled ignores the untoggle signal. On the toggle-on it only calls zeigeZentrale(option) on each Programmseite in m_seiten. The tab texts come from the program list, and nothing asks it to rebuild them. So a tab keeps whatever label it had from the last time the list refreshed. That happens, for instance, when the address field is edited. I could make each Programmseite push its own tab text, but the list already owns the labels through aktualisiere(). Calling that once after all pages have switched station is simpler and keeps one source for the naming.

I turn the condition into an early return and then, after the loop, call m_programme->aktualisiere(). I guard that call with a null check, since m_programme may probably not exist yet when the button group first toggles. The test should click the ECoS option, found by its code in zentralenregister(), and expect "ID 7" and "ID 4". It should then click the first station and expect "Lok 7" and "Lok 4" again, which pins the refresh in both directions.